Report files larger than 24 MiB are refused outright, which caps a report at roughly 250 000 changes. Even reports under that cap are expensive: loading one can use many times the file's size in memory. Loading also gives no sign of how far along it is and cannot be stopped partway. I want much larger reports to load, with memory use close to the file's own size. A caller should be able to see progress and stop early, keeping whatever was loaded so far. Badly formed files must still be rejected before anything is restored.

Today LoadReport reads the file and parses it into a tinyxml2 document. LoadDocument then walks that document with Child, ValueOf and ReadDecimal. The header's own comment puts the cost at about 33 times the file size in the worst case, and about 8 times for a normal report. That is why kMaxReportSize sits at 24 MiB: the parsed tree, not the text, is what limits us.

Raising the limit alone would scale that multiple with it, so the tree has to go. Mapping the file would save even the text copy. I'd rather read it into memory, because a file cut short while mapped could fault the program. ReadXmlFile will give back whatever could be read when a file shrinks. With the text held once and walked by a scanner, a load costs about the file's size plus the change in hand. That lets the limit go to 512 MiB, under 600 MiB in total. The exception is one enormous path, which is held once more briefly while the store copies it.

The walk happens in two passes. The first pass, Outline, checks that the whole text is well-formed. It also records the raw FilterType and Filter values and where the FileChanges content starts. Only then is anything restored, so the rule that a broken file loads nothing still holds. That only works if the scanner agrees with tinyxml2 about what is well-formed; I'll state that in the header and test it.

Attribute values stay raw until used, which is why ReadDecimal becomes a byte-fed DecimalReader. For progress, I'll report after every 256 changes, or sooner once 1 MiB of text has passed, so a report full of huge paths still reports often. The reported done count is always below the total. If the callback answers false, the load stops and keeps what it has, and LoadReport still returns true. The existing capacity cutoff stays as it is.

The large-file test changes. A sparse file one byte over kMaxReportSize must be refused before it is read, checking the kReportUnreadable log entry and the store's count afterwards. A 100 MB report with a 50 MB path must load, and its path length must come out as (50 << 20) + 6.